When a Modbus TCP request times out and is retried, the answer to the earlier try can still arrive late. Today that late answer is taken as the reply to the new try, fails the header check, and wastes the retry. Late answers to earlier tries of the same request should be skipped so the current try's answer can still be taken within its time-out.

Right now checkRead calls headerMatches, which requires the answer's transaction number to equal transactionId and the received count to match the header's length. So a late reply to a previous try, carrying an older number, simply fails the try. The generic transaction loop can drop frames, but it cannot tell a late answer from garbage. Only the TCP framing numbers its frames, so ModbusTcp needs an override that recognises one. Once at least HeaderSize bytes are in, I compute how far back the answer's number lies behind transactionId, wrapping as quint16. If that distance is between 1 and earlierTries, the bytes belong to an earlier try of this request. In that case I return the frame length from the header. Zero means the current answer, a frame from before this request, or something unrelated.

A frame whose length is below HeaderSize + 2 or above BufferSize cannot be an answer. Rather than skip a frame of absurd size, I return 0 and let the normal check reject it as it stands. The base class has to count earlierTries per request. It must drop a late answer only once all of its bytes are in on a stream, or the whole datagram. The wait must stay within the original answerTimeout. Tests should cover several late answers before the real one, wraparound at 65535, a number from an unrelated earlier request, and a bogus length.